During a long download into the communication window, the view is replaced with the whole received text at every refresh. The newly arrived bytes should instead be added at the end of the view, with the caret following them, so progress stays visible and cheap to show.

Today the view has two methods for this. ShowBytesAtEnd sets the whole text and moves the caret to the end, unless the view is locked. AppendBytes adds bytes at the end but leaves the caret and the modified flag where they are. The transfer screen's Flush always calls Place with the full pending text, and that ends in ShowBytesAtEnd, so each refresh resends everything received so far. The screen interface is gaining AppendText, and Flush can now tell a replacement apart from an append, so the view needs an append that also follows the end.

I want to take the caret-to-end part out of ShowBytesAtEnd into a private CaretToEnd and call it from both ShowBytesAtEnd and a new AppendBytesAtEnd. That keeps the locked-view check in one place and avoids a second copy of it. Empty appends should do nothing, and that is probably best checked in the caller. A test should pin down two things: after appending, the caret sits at the new end, and it does not move while the view is locked.